When the sign-message tests fail on the frame prefix, the output gives either a bare true/false or raw GBK bytes that show up as mojibake. The failure messages should show the frame comparison in a readable form, so that a wrong prefix can be diagnosed quickly.

In the frame-length test, the prefix check is an EXPECT_TRUE on message.starts_with(frame). On failure it only reports that the expression was false, without either string. In the Taurus test, EXPECT_EQ compares substr(0, 22) against a GBK-encoded expected string. GoogleTest prints those bytes as-is, which in a UTF-8 terminal comes out as gibberish or escape noise. I plan to route both comparisons through an EXPECT_GBK_EQ macro, probably defined in a shared test helper. It should compare the raw bytes but render both sides decoded, or as hex, when they differ. The macro still needs to be written or checked elsewhere.

To use an equality macro, the starts_with check becomes a comparison of message.substr(0, frame.size()) with frame. If message is shorter than the frame, substr just returns a shorter string and the comparison fails cleanly. In the Taurus test, the ASSERT_GE on size 22 already guards the substr. The ends_with check stays a boolean for now. A test of the macro itself should show that equal GBK strings pass and that a mismatch prints readable text rather than mojibake.